The web page gains "Share this exercise…" and "Open an exercise…" commands, but the page description it loads says nothing about the dialogs behind them. Their titles, prompts, address label and button words are not sent, so the page has no text to show. The page description should carry this wording the same way it carries the command and palette text.

Right now page_description builds the JSON for the web window from a few field writers: palettes_field, commands_field, then the rows array with its geometry. The command table is getting share_exercise and open_exercise entries in both the desktop and web menus, each with its own label and help text. Those entries reach the page through commands_field, but the dialogs those commands open also need words: a share title and intro, an address label, copy and copied states, an open title and prompt, and open and close buttons. Nothing emits them today.

I'll add a small exercise_dialog_field writer next to commands_field. It reads the wording from exercise_dialog_text() in a new header and writes it as one nested object under the key "exercise_dialog". I'll call it in page_description right after commands_field. Keeping the wording in one shared source, not written into the page's script, probably lets the desktop dialogs use the same text, just as the command table serves both windows. A test should check that the description holds an "exercise_dialog" object with all nine keys and that each value matches the shared text.